When a server's chat log file under logs/ cannot be written, the failure is worth saying once, not on every new block of game log lines. A file that stays unwritable should give one "Failed to save logs/<name>.log: …" message until a write to it works again. After that, a fresh failure should be reported once more. The chat itself should keep filling in the window the whole time. The goal is a program log that stays readable when a disk or folder goes wrong.

Today the session appends each block of game log lines for a server to logs/<name>.log. On a failed write it probably emits a "Failed to save logs/A.log: " message through ChatSession::message each time. The program log drops a repeat only when it matches its newest line, so any other message in between brings the complaint back. I can't lean on that dedup. It has to be the session that remembers it has already told about a failure for that file. I plan to keep a per-log "failure already reported" mark, set when a write fails and cleared when one succeeds. It stays per server so that one broken file does not mute reports for another. The in-memory chat log has to keep receiving lines whatever happens to the file.

The test needs a failure that holds even when run as root, so I'll create a directory where the log file belongs. The test should pin down several things. Three blocks in a row give exactly one report, counted from a QSignalSpy on the emitted messages and not from the program log. The chat log line count still reaches one per block. After the folder is removed, the next block writes a real file and no new report appears. When the file is replaced by a folder again, a second report follows, and it is the newest message.